When recovery undoes an interrupted filing and finds one target changed by hand, it stops at that member. Members earlier in the record are then never put back, and the message names only the one file. Recovery also gives up as soon as a kept copy is missing. On exFAT, an earlier file written in the same second with the same size as the new one cannot be told apart from it, so undo can go wrong. Recovery should restore every member it can, and then name on row 22 all the files the user needs to check.

Today put_members_back walks the record's members from last to first. At the first member that is not as recorded, it writes a stopped_text ("changed since; the earlier one is …" or "the earlier file is gone") into `why` and returns false. Every member before it in the record stays filed, even when its own files are exactly as recorded. One file edited by hand therefore leaves the whole filing half undone, and the user learns about only that one file. I want a member changed by hand to be collected and skipped while the rest are put back. Only a failing step should still stop recovery at once, because then what is left really must stay as it is.

The message has to list every collected member in one row-22 line. I will give each target with its kept copy in parentheses when one still exists, since that is where the user's earlier file sits. The line ends in ": changed, filing not undone". As many whole names as fit in 79 columns go first, then " +N" for the rest, and at least one name is always shown even if it is long. The check for room has to reserve space for the " +N" suffix only while names remain, so the last name is not cut by a suffix that will never be printed. The existing test that looks for "changed since" must now look for the new tail.

The exFAT case is the deeper problem. There, same_file compares stamps, not identities. An earlier file of the new file's size and second has the new file's stamp, so made_by can take the user's earlier file for this filing's new one. I will stop asking the stamp alone and use what else is known. If the last staged file still stands at its staged name, it was never renamed over the target. In that case only the new files staged before it may be at the target, so I check just the first made.size()-1 stamps, or none for a target staged once. The old pending branch unlinked the staged file first. That throws this evidence away, and a recovery killed right after would misjudge the target. So the staged file's unlink moves to the end of the member's handling, after its outcome is settled.

A missing kept copy needs the same care. Where identities are unstable and a file stands at the target, that file is most likely the earlier one, put back by a recovery killed after the rename. It should be accepted as such. Anywhere else the earlier file is lost, and the new one stays as a changed member for the user to see. A target still pending whose earlier file was kept by a link was never touched, so whatever stands there is not this filing's and is left alone. A pending target whose earlier file was moved away by a rename, with a different file now there, is the user's: that goes on the list.

record_filing_removal currently refuses to record the removal of a file this filing itself put in place. That member already keeps the earlier file, and undo puts it back whether the new file is there or gone. So this case can simply succeed with nothing more recorded. Separately, the temporaries sweep probably has to spare kept copies that are a file's only name, since they may be the user's last copy. That needs a look alongside this change.

Tests should pin down several things. A record with one hand-changed member and others intact must restore the others and return stopped with the combined text. The text must fit 79 columns and count the rest correctly. On exFAT, a filing over earlier files of the new ones' size and second, killed at each step and mounted again, must end undone or finished with no copy lost.